In the companion programs, the single-envelope print window lists return addresses but gives no way to set them up from there. Users have to leave and find the preferences elsewhere. Double-clicking the return-address list should open the shared preferences on the return-address page, provided the user's group may change shared settings.

Today SetEnvelopeOnly only marks the window as envelope-only, sets the title and help topic, and hides the label-printer box. The dialog lives in the members code, and the companion preferences window belongs to the companion code, so the dialog should not call it directly. I'll pass the action in as a std::function that takes the owning widget. The companion caller supplies a lambda that opens the companion preferences on ReturnAddressPageTag. That keeps the dependency pointing from companions to members. I catch the double-click with an eventFilter on RetAddCombo rather than subclassing the combo. The filter is installed only in the envelope-only form, and it acts only when a callback was given. I also set a tooltip that hints at the double-click.

The list is not refreshed after the preferences close. It keeps the lines it already showed, and printing reads the record as it is at that moment. The header comment should say so. A test should check two things: a double-click on RetAddCombo calls the callback with the dialog as owner, and with no callback the event passes through to the base filter.